Tests that need their own saves folder each repeat the same code to point XDG_DATA_HOME at a temporary folder and restore it. Inner per-seed runs set it without restoring, leaving it at deleted folders. I want one shared, reliably restoring way.

Right now PlayerTest and MainRoadReplayTest each hold a TempDir plus an optional previous value, and repeat the same SetUp and TearDown to swap XDG_DATA_HOME. Inside MainRoadReplayTest, the seed loop and the ending-road test make a local TempDir and call setenv on it directly. Nothing restores the old value there. Once that TempDir goes out of scope, the variable still names a removed folder until the next setenv or the fixture's TearDown.

I'll put a small RAII class beside TempDir in the shared test support header. It owns the old value and the folder. Members outlive the destructor body whatever their order, so the variable is restored before the folder is removed. Nested uses then work: the inner one records the fixture's path and puts it back. I delete copying so the folder is never restored or removed twice. Both fixtures drop their SetUp and TearDown, and the inner spots use a const local. The replay test also needs the header included. A test should check that the variable is unset again when it was unset before.